When the corner preview option is on and I open a folder that is empty, or whose first file is not a picture, the corner preview disappears. The logos are already hidden, so the corner is simply left blank. Opening such a folder should instead keep the picture the preview already had, placed in its corner and shown, in the main window and in full screen alike.

Today showFolderFirstFile hides the logos and calls showEntry(0). showEntry hides both previews through hideBoth when index 0 is out of range (the folder is empty) or when the picture taken for that path is not ok. That is right when stepping between files, where a neighbour that is no picture should hide the preview. It is wrong when a folder opens. I could give showEntry a flag, but a cleaner split is a takeEntry(int) that returns false and changes nothing when there is no entry or no picture. showEntry then hides on false, exactly as before, and showFolderFirstFile acts on false in its own way.

On false, showFolderFirstFile keeps m_picture. It calls placeBox, and when m_host.fullScreenShows() it also calls placeInFullScreen and copies box.visible to fullScreenBox.visible. Then it emits changed. The header comments need updating to match. The test opens an empty folder and then one whose first file is a broken bmp, in full screen after a resize. It checks that the picture, its size and both corner positions are kept, and that both logos stay hidden. It also checks that stepping to a file whose neighbour is broken still hides the preview.